The console defines the workstations' remote-control port on its own in the command URL header, and discovery keeps a separate port constant. The console and workstations should take the port, and the query parameter names, from one shared protocol definition so they cannot drift apart.

Right now the command URL header holds its own kCommandPort of 8777. Its comment on CommandUrl spells out ":8777", and Origin builds "http://" + address + ":" + kCommandPort. The network settings default commandPort to kCommandPort and discoveryPort to kDiscoveryPort. Target hardcodes the names s_username, s_password and params. Every one of these is a protocol fact that the workstation side has to match. So I am moving them into protocol/remote_protocol.h and reading kRemoteControlPort and the parameter-name constants from there. I am not just re-exporting the old constant. The header now has no port of its own, and the comment describes the port in words rather than repeating the number.

Other code has to follow. Anything that still uses kCommandPort or kDiscoveryPort needs a look. In the settings, both commandPort and discoveryPort now default to kRemoteControlPort. Target now builds the query through a small lambda that puts "&" before every pair except the first, and extra params still get percent-encoded. A test should check that the URL text is unchanged: the same parameter order, the user and params encoded, the password kept as given (or masked as kMaskedPassword in a log), and the port taken from the shared constant.